Meshes read from SQZ records (SQZ1 and SQZ3) are built on their own path inside the mesh type. They do not go through the shared route that the OBJ, OFF and PLY readers now use to hand their meshes over. That route is where the pool is put in order, the summary line is printed and -o normal sharing happens. SQZ meshes should go through that same route, and an SQZ record should still join the scene even when it is empty. Also, when a record fails to read or lacks its comma, the scene reader stops but still reports success. That failure should reach the caller.

Today the scene's SQZ reader keeps a table from record magic to a reader that returns one new object. SQZ1 and SQZ3 go through a `readBody<Mesh>` template that constructs a `Mesh` with the extra-compressed flag and calls its `readCompressed`. SQZ2 does the same for `BPatches`. The loop in `readSqzRecords` pushes whatever comes back. When the comma is missing, it calls `reportMissingComma` and breaks. When a body fails, it also breaks. Either way it then falls out to `return true`, so the caller never learns that the file was cut short.

The other mesh readers now hand triangles to a `MeshBuilder` that holds a reference to the object list and pushes the finished mesh itself. A reader built that way cannot return "the object" it read, so I change the table's function type to take the reader and the `ObjectList` and return a bool. SQZ1 and SQZ3 become lambdas that set up a builder over the list and call `readSqzMesh` with the right SQZ3 flag. The builder's SQZ-record finish keeps the record-specific behaviour: an empty record still joins the list, and normals are set apart from corners when a later step needs them. Patches have no builder, so a small `readPatchRecord` reads them and pushes them. I keep the table's shape rather than special-casing meshes in the loop, because lookup by magic stays the same. The include also moves from the mesh header to the new SQZ mesh reader header.

In the loop, a missing comma now returns what `reportMissingComma` gives back, which is probably false. A failed body returns false. A test should pin four things: an SQZ1 body still yields a mesh at the front of the list, an empty record still appears, a bad body makes `readSqzRecords` fail, and so does a missing comma. The test helper that built a `Mesh` directly has to read through the builder and take the first mesh from the list.